On a system-font label that has already been drawn, calling enableShadow again with a new colour or offset has no visible effect: the old shadow stays where it was, in its old colour. A second call should recolour, re-fade and move the existing shadow on the next frame.

Today the shadow sprite gets its colour, opacity and position only in drawTextSprite. That happens in the block that attaches _shadowNode as a child, which is probably reached only when the text sprite is being built. enableShadow stores _shadowColor, _shadowOpacity and the scaled _shadowOffset but does not touch a sprite that already exists. So a second call updates the fields while the old sprite keeps its old state. I could force the whole text sprite to be rebuilt, but that means re-rendering the text just to change a tint and a position. Instead I will move the three setters into one helper, applyShadowToSprite. drawTextSprite will keep using it. enableShadow will call it when both _textSprite and _shadowNode exist. The opacity still multiplies by displayedOpacity, and the offset is still divided by frameContentScaleFactor.

The header needs a declaration for the new helper. The test should draw a label with an opaque blue shadow at one offset. It should then re-enable the shadow as half-alpha red at a larger offset and draw again. Scanning the area right of the text, it must find no blue pixels left and a clear count of half-intensity red pixels at the new, further-out position.